There is no way to look up sky objects by name from the command line. Today --info only answers when it is given the exact name of one object, so a user who misspells a star ("betelguese") or is unsure of the form ("m 31", "alpha orionis") gets nothing. Scripts and users need a headless search that gives back a ranked list of candidate objects as JSON. It should forgive case, accents and small slips, and print an empty list when nothing fits.

ParseCommandLine knows --info, which takes one value into cl.Info, and the boolean modes --ephemeris and --almanac. None of these searches. I'm adding --find the same way --info is handled: the value goes into a CommandLine::Find string, and a non-empty Find counts as headless in Headless(), so it goes through the no-display start-up path. The usage text gets an entry that says the output is up to 20 objects, best first, forgiving of case, accents and slips, and [] when none fits. The closing sentence about display-free modes has to name --find as well. I'm not widening --info to cover this. --info means one exact card, while a search returns a ranked list of candidates. The two outputs differ in shape and the two commands fail in different ways.

RunFind does the work. It rejects text longer than kFindTextLimit, and text that folds to nothing (only blanks or punctuation), with one line on stderr and the bad-command-line status. After that it builds the find index and prints FindMatchesJson as one line. Tests should pin down the parsing of --find, that Headless() is true when it is set, the updated usage text, the [] result, and the status 2 for empty or overlong text.